The list of LFO amount parameter IDs is a hand-typed string list in the processor header. It can drift out of step with the parameter table and with the order of the LFO's XY destinations. It should come from the table, in destination order, so amounts always match their destinations.

Right now lfoAmountParameterIds is initialised inline in the header with six literal names, from "LFO Freq Amount" to "LFO Pan Amount". Nothing ties those strings or their order to params::kFixedParameters or to LFOConfig's destination list. The neighbouring lfoLayoutParameterIds is already built in the constructor from the LFOConfig name getters, so filling the amount list the same way there fits the existing pattern. I keep the member as a plain empty StringArray and build it after the dispatch loop. For each destination index from 0 up to LFOConfig::kNumDestinations, I scan kFixedParameters for the entry whose target is Target::LfoAmount and whose arg equals that index. The outer loop over destinations fixes the order, whatever order the table itself uses.

One edge case: if the table lacks an amount row for some destination, or has two for the same one, the list is silently short or has extras. A test should therefore check that the list's size equals the size of LFOConfig::getModulatedParams(), and that each entry at index d equals destinations[d]. It should also confirm lfoLayoutParameterIds still holds 22 IDs. I also tidy a stray blank line in the header.